The statistics benchmark only measures the program's schema as it is, and that schema has no indexes on the reference columns the statistics and game loading search by. So there is no way to see how much such indexes would help. I want to be able to ask the benchmark for the same generated databases, but with those indexes, and compare the timings side by side.

Right now main in the benchmark treats every command-line argument as a game count via toInt and appends it to sizes, falling back to 100, 300 and 1200 when none are given. Each size is filled into a StatisticsFixtureSize and passed to the fixture builder, which creates the file, while main times the build. Because the fixture mirrors the program's schema exactly, every run measures the unindexed case only. To judge whether indexing spiel_spieler, termin_spieler and team_spieler is worth proposing, I need the same workload run once without the indexes and once with them.

I'll add a --indexes switch rather than always creating indexes, because the default must keep measuring what the program really ships. The flag is carried into the fixture through a new withIndexes field on the size struct, and the builder creates the indexes just before COMMIT. Parsing then has to tell the switch apart from numbers. I'll also only accept arguments whose toInt is positive, so anything else is ignored instead of being added as a zero-game size. The header line should say when indexes are on, so outputs from the two modes can't be confused. The usage comment needs updating as well. A check should confirm that no arguments and a bare --indexes both still run the default sizes.